Opening a project file that nests elements thousands of levels deep can hang the program for a long time or crash it outright. A real project file is only a few levels deep, so such a file is either broken or hostile. Loading it should fail quickly with an ordinary project-file error. The error should name the line and column where the nesting goes too deep, and the project that is already open should stay untouched. Files nested to a reasonable depth, including unknown elements nested inside known ones, must still load as before.

Right now LoadFromFile opens the file and hands the QFile straight to QDomDocument::setContent. Whatever the file contains becomes a full DOM tree before any of our reading code runs. For a file with extreme nesting, building that tree and freeing it again costs quadratic time, and it recurses deeply enough to overflow the stack. By the time our code could object, the damage is done. So the check has to run before setContent, on the raw bytes.

I'll read the file into a QByteArray once and check f.error() after readAll, so a read failure still comes out as an EProjectFileError. Then I'll run a QXmlStreamReader over those bytes, counting depth on StartElement and EndElement, and throw as soon as the count passes a limit. The stream reader keeps no tree, so this one pass costs little. After that, setContent takes the same bytes rather than the device, so the file is read only once.

I'm setting the limit at 64, far above any real project file. Malformed XML is not this pass's job: I'll ignore the reader's own errors and let setContent report them with its usual message, line and column. The depth error uses the stream reader's lineNumber and columnNumber, so the user sees where the first element past the limit sits. Because the throw happens before the fresh project is built, the open project is never touched.

Tests should cover depths of 65, 1000 and 100000. Each should be refused with the depth message, and the line should point at element 65 when every element sits on its own line. The open project must stay intact after each refusal. Nesting exactly 64 deep with an unknown element in the middle must still load, and a normal save-and-load round trip must be unaffected.